Two reader child programs each carry their own copy of the loop that pushes buffered output to stdout. One is the table reader that streams records in blocks. The other is the certificate reader's output. Both copies retry on EINTR and exit with status 3 once the client has gone. Because they are duplicated, they can drift apart. I want one shared routine that both children use, with unchanged behaviour: a full write, an interrupt retry, exit 3 on failure, and a cleared buffer afterwards.

Right now the table reader has a file-local writeAll(std::string&) in its anonymous namespace. It calls ::write on STDOUT_FILENO until the whole buffer is written. It loops again when the call returns negative with errno EINTR. On any other negative or zero result it calls std::_Exit(3), because the client is gone and nobody is left to tell. Once everything is written it clears the buffer. ReaderOutput::flush has the same loop written inline over pending(). I'll move this into a small shared place under base, in a ChildOutput namespace with writeAll taking a std::string&. The table reader then calls ChildOutput::writeAll at its three sites: the kFlushSize flush in the sink, the failure path, and after appendEnd. flush becomes a one-line call. Keeping the string-reference signature, and clearing inside the routine, means neither caller has to change how it manages its buffer.

I could have had the certificate side call the table reader's helper, or the other way round. That would couple two unrelated children, so a neutral base header fits better. With the loop gone, unistd.h and cerrno drop out of both files, and cstdlib drops out of ReaderOutput. The table reader probably still needs cstdlib for other uses, which I should check. The new source file needs adding to the build for both children. A test should pin down three things: a large buffer is written out in full, the buffer is empty afterwards, and a closed pipe makes the process exit with 3.